The edit log's header exposes, as a class member, the per-thread "which log is being applied" marker, and its scope guard touches that marker inline in every including file. The marker should be a private detail of the log's own source file, with nesting behaviour unchanged.

Right now `ScopedApplication` saves the static thread_local `applying` into `previous`, points it at the given log, and puts it back in its destructor. Both bodies sit inline in the header, so every translation unit that builds a guard reaches a thread_local with external linkage through the class. Nothing outside the log's source file should read or set it; `positionAboutToBeStored` is probably the only reader. I am making it a file-local thread_local in an unnamed namespace and moving the guard's constructor and destructor out of line, which keeps the header free of per-thread state. The other option, keeping a private static member, would still declare it in the header and still need external linkage. Since the marker is local to the log's source file, the guard stays the only way to set it.

I still need to check that the definition comes before everything in that source file that reads it. The save-and-restore of `previous` stays, so nested guards and guards on other threads behave as before. Around this, host notices for a load now come from the message loop after the state lock is released, so `AudioProcessorBase` drops `sendingLock`. Its comments and the `PresetManager::loadPreset` comment need updating to match. A test should pin down three things: a nested guard restores the outer log when it ends, a thread with no guard sees no log being applied, and a guard on one thread does not affect another.